When a desktop has no system tray, the frame still switches to daily mode even though it stays visible and editable. Edits made there then never reach auto.pro. Separately, text pages whose files are missing during play are shown empty without any word to the user. What is wanted is a frame interface that can report whether the tray icon was actually placed. It should also be able to show a warning that does not halt play or the schedule.

The frame interface declares addTrayIcon as returning nothing. The Qt frame already refuses to hide when QSystemTrayIcon reports no tray. The controller cannot tell this happened, so AddTrayIcon sets bDaliyMode unconditionally. OnClose then skips SaveAutoProgram, and edits in the still-shown frame are lost. I'll make addTrayIcon return bool and have the controller turn on daily mode only on true. The other option, having the controller ask about tray availability, would duplicate a check the window already makes. Every implementation has to change signature together: the Qt frame, which returns false in its no-tray branch and true after hiding, and the test fake.

The only modal path today is showWelcome, and it blocks. Missing page files need a notice that leaves play and the schedule running. So I'll add a pure virtual showNotice. Because it shares a caption with other windows, closeWindowTitled must skip it. The fake needs a trayAvailable switch. Tests should pin down two cases: with no tray, daily mode stays off and auto.pro is saved at close; and OnPageFilesMissing with an empty list shows nothing.